Reading `_CaliTable` from Python on a `CalibrationTableManager` whose table came from a file is now costly. The store keeps step data in columns, so every read first rebuilds the whole nested map and then copies it again into Python objects. A table runs to megabytes. The attribute should return the same dict without that doubled work.

Today `tableOf` calls `m.caliTable()` inside `py::released` and passes the result to `py::fromValue`. Since the store change, `caliTable()` makes a fresh nested `Value` on every call for a table that has steps, and only shares the tree for the built-in or raw JSON tables. So one attribute read builds the whole map and then walks it a second time to make Python objects. I could cache the nested map in the manager, but that would keep a second megabyte-sized copy alive and work against the point of the columns. Instead I take `storedTable()`, which only hands back the shared pointer under the lock. I then build the Python object straight from the `CaliTable` with `py::tables::caliTableObject`, pulled in from `tables/calibration_dict.hpp`, which probably reads the columns directly.

The pointer is fetched with the GIL released. The object building happens after that step, holding the GIL, as `py::fromValue` did before. A null table, as with the database source, still raises the same `AttributeError` text.

A test should pin down that the dict equals what the nested map gives, and check the JSON export too. It should cover a file-read table with steps, a raw JSON table and the built-in one. It should also check that the database source still lacks the attribute.